The irrigation-with-routing test setup always starts the routing model cold: no storage state is read. That makes it impossible to test a warm start, such as checking that a river's unpaid irrigation debt carries over from a saved state. The setup should be able to read routing state from a file.

Today wireRouting wires the runoff source, checks the inflow/abstraction links, hands over the irrigation surface demand, and then calls ReadStorageContent(nullptr, 0). It always does a cold start with no state file. I want a test in which one run writes the routing state to "owing.state" and a second run reads it back. The second run should keep owing what the first one owed, and a negative debt should be refused. For that, the caller has to choose the state file and the read mode.

I will pass both straight through as parameters, a const std::string* and an int, instead of adding a separate wiring method. The header gives them defaults of nullptr and 0, so existing callers keep the cold start unchanged. The header comment should say that the file is looked up in the input directory. The read still happens after setIrrigationDemand and before FindTracerStorageGrids, in the same order as before. Tests should pin down the hour-by-hour amounts the fields get and the owed volumes. They should also check that a warm start continues the debt, and that a refused state file makes the run exit.